A command's texts and behaviour are spread over several places. Its status-bar prompt and tool tip sit in one table in the messages header. Its menu text and accelerator are written inline where each menu is built. Its extra keys are in the main frame's accelerator list. Its handler is bound by hand in the frame or document constructor. Adding or renaming a command means touching all of these, and they drift apart. I want each command described once, in one entry that holds its menu text, prompt, tip, kind and keys, so that menus, toolbar, accelerators and help all read from it.

Right now the messages header has two jobs. It holds the free-standing texts (connection errors, update check messages and so on), and it also holds kCommandTexts. That is an array of CommandText pairs, each an id and one string that packs the status-bar prompt and, after a line feed, the tool-tip text. Some entries have no line feed, such as kAddItem, kModifyItem, kTreeToolBar and the two bar toggles, so they have no tip. The header includes ui/base/command_ids.h only to name those ids. A helper, HelpFor, splits the string into prompt and tip for the toolbar and for the tree-group submenu. Meanwhile the menu builders pass their own label strings, with mnemonics and tab-separated key hints, plus wxITEM_CHECK where needed. MainAccelerators lists Ctrl+C, Shift+Delete, F6 and the rest by hand.

The cause of the drift is that one command's facts live in four files. Nothing keeps its menu label, its check kind, its prompt and its key together. kMoveLast's tip reads "下へ移動" next to "最後のアイテムを表示します". That kind of thing goes unnoticed precisely because the prompt is far from everything else about the command.

I could just extend CommandText with more fields and keep it in the messages header. But that header is meant for texts, and it would then need wxItemKind and key flags, which drags wx into it. The per-command data belongs with the command itself, in a table in ui/app/command_table.cpp. Callers get to it through FindCommand and TheCommands in ui/base/command.h. This header then stops including command_ids.h and loses the whole kCommandTexts block. The top comment has to say where command texts now live, so the rule "a text lives in one of the two tables" still points readers the right way. It should also make clear that layout-specific labels stay where the layout is built. The "ツリービュー(&T)" submenu caption, for instance, is still passed inline to AppendSubMenu.

Every command with an entry in kCommandTexts needs an entry in the new table, with the same prompt and tip split into separate fields. Entries that had no tip get an empty one. Menu texts move over from the menu builders verbatim, odd tab runs like "追加で開く\t\t\tCtrl+D(&D)" included, unless I decide to tidy them on purpose. The tree-group items, labelled "No.&1" to "No.&4" by the old Format loop, need their own entries. The old loop ran kTreeGroup1 + n − 1. The new loop walks kTreeGroup1 to kTreeGroup4 inclusive, so those ids have to be contiguous, and I should check command_ids.h. Check kinds move from the call sites into the entries. So do the keys the frame carried, and CommandAccelerators builds the table from every stroke with a non-zero key. The hand-written Bind calls in CMainFrame and CListoraDoc go away, so the handlers have to be reached through the table or some dispatch. That needs care, because the document's handlers previously came through the doc's own event table.

Edge cases: AddButton now returns silently when FindCommand finds nothing. A missing entry would drop a toolbar button rather than fail loudly. The texts are UTF-8 std::string_view, so they must go through Utf8 before reaching wx. Ids that appear only as keys, such as kCopy and kNextPane, still need entries even though they have no menu text.

A test should check several things. Every id in command_ids.h that used to have a prompt still has an entry. No id appears twice. The prompts and tips match the old strings. Each tree-group id from kTreeGroup1 through kTreeGroup4 resolves. The accelerator list contains each of the old ten key bindings exactly once.